When a line in the place list is malformed, for example a bad or missing number, it is still turned into a place. That can change or invent places, and the next save loses the line the user wrote. Such lines should stay untouched and be written back exactly as they were.

Today `loadPlaceList` sets aside only the lines that belong to no body or to a body from an orbit file. Every other line goes to `parse`, or to `addPlace`, which is built on it. `parse` is lenient: values the line does not mention keep their old ones, and only a line with no name changes nothing. So a line like "X 12abc" or "X 1,5 3" still becomes a place, with whatever part of it happens to read. The line the user typed is then gone from the list, and the place it produced is saved in its place.

I will add a static check, `readsAsPlace`, that runs before any body is touched. It accepts a line only if it has a name, then a latitude and a longitude, and each number is finite, uses "." decimals, and has nothing else in it. When it refuses a line it fills `why`, so the load can report the reason. I am not making `parse` return a bool instead, because it updates values as it goes and would leave a place half-changed. Words may be separated by blanks or tabs, and the comment on `parse` should say so. Tests should cover nan, inf, comma decimals, trailing junk in a number, a missing longitude and tab separators. A rejected line must come back verbatim after the places of the body it followed, and a good line must still become a place.